In the untraced parse loop, a repetition (any, some, opt, while) of a block still pushes a rule frame and enters the block even when every alternative in that block starts with a literal that cannot match at the current position. The common grammar idiom `any ws`, where ws is `[sp | #"^/" (n: n + 1)]`, therefore pays for a frame on every round that ends at once. That overhead should go away. Results, counts, keep/copy output, /part limits, /case, block input, breaks and the rule stack must stay exactly as the traced frame path produces them.

When run_simple meets a repetition of a block, it sets min, max and rec_at, then pushes a frame with push_rule, stores the block in e.val and enters the block. If every alternative then fails on its leading literal, the engine leaves the block and end_repeat closes the repetition with nothing matched. That full round trip is spent only to learn that zero rounds ran. In grammars that skip whitespace after each token it happens constantly, so the wasted frames are a real cost.

My plan is to check, before push_rule, whether the first round must fail where it stands. That is true when every alternative of the block begins with a literal, or a word naming one, that does not match at the current position. I want the check to be cheap and conservative. It returns false when the block is not at its head, when it is empty, or when its first cell is a keyword word, a block or a paren. It also returns false for any alternative that is not RK_LITERAL or RK_WORD, for an empty alternative, since that always matches, and whenever frameless_literal cannot resolve the literal. If a literal does match, it puts pos and end back and returns false, so the usual frame path runs as before. Because the run only proceeds when match_value fails, no input was consumed. An empty string literal at the end of input matches and takes the normal path. Decoding the block may invalidate the outer Decoded, so the caller must not use d after the check. Setting e.end from origin >= stop mirrors what entering the block would compute.

The other approach the code suggests is to let the frame open and make the fail-and-leave path cheaper. That still costs a push and a pop per round. The fast path is better, but it has to leave the same state that opening the frame, failing the round and end_repeat would. That means calling check_stacks(-3) with the same depth the frame would need, and clearing brk when brk_at equals the current rule stack depth. It also means setting rpos past the repetition, completed, pop, and match = (min == 0), then finishing through end_in_place with the command, so keep and copy see the same end. After that the caller carries on with after_rule.

Several things could diverge, and each needs a test. Words of literals are looked up each time, so a paren between repetitions can rebind them. A word whose value is the word `none` must behave the same. Case sensitivity and /part limits change what matches. Blocks reached through `next` do not begin at their head. Block input uses datatype and lit-word alternatives. A break inside an enclosing any must still end the outer loop. When some fails, the enclosing block's next alternative must run, and keep after copy must take the same span.

The test runs all of these through expect_traced_agree against the traced frame path. It also pins some plain results. The counted `some [skip any ws]` over "a ^/ b^/c" gives [true 2], the keep of copy gives [#"a"], and some with a fallback alternative gives [true false]. Finally it checks that parse::rule_head returns to 0, so no frame leaks.